The virtual camera has two ways to make a library call take time. One is a per-function wall-clock latency (with "" meaning every function) that really sleeps the calling thread. The other is a call timer that lets a simulated clock charge a call the time a real camera would need. Having both is redundant and confusing, and real sleeping makes tests slower and timing-dependent. I want one mechanism: every library call reports its name to the call timer set with SetCallTimer, and nothing sleeps in real time.

Today every library entry point in VirtualCamera, from EdsInitializeSDK through EdsDownloadComplete, starts by calling Latency with its own name. Latency copies callTimer_ under mutex_ and runs it outside the lock, because the timer may ask the camera for its values. It then takes the lock again, looks the name up in latency_, falls back to the entry for the empty name, and calls std::this_thread::sleep_for if the wait is above zero. SetLatency fills that map. The header says the timer runs "before the latency".

The real sleep is the trouble. A simulated clock driven by the call timer already models how long a call takes, for example a picture taking its exposure. A second, wall-clock delay on top of that only slows tests down and makes their results depend on the scheduler. It also adds a second knob whose interaction with the timer a reader has to work out. The simpler model is that the timer is the only thing that gives a call time.

I could keep SetLatency and just stop using it. But then the map, the empty-name fallback and the second lock in every call would stay for nothing, and someone could still pick the slow path. So I remove SetLatency, the latency_ member and the lookup. What is left of the helper only runs the timer, and the name Latency would now mislead. I rename it TimeCall and update every call site. I keep the existing order: the timer is copied under the lock, called outside it, and only then does each function take the lock, log via Begin and check Injected. The header comment on the private helpers should now say that the call timer takes its time, then the call is logged, then any injected failure is answered. The public comment on SetCallTimer loses "before the latency". The section banner becomes "failures and call times" in both files.

Edge cases stay as they were. Some functions do work before the lock. EdsSetPropertyData copies the value out of data, and EdsDownload reads the progress callback in a separate scope. TimeCall must still come first in both. EdsRelease returns early for kCameraRef, but it still runs the timer before that. An empty timer means no delay at all, which matches the old default of no latency. Anything that relied on "" meaning every function will have nothing like it. A timer sees every name and decides for itself.

Any caller of SetLatency in tests or tools will stop compiling. Each one needs a look, and probably should move to a call timer that advances a simulated clock. I should also check whether <thread> or <chrono> are still needed in this file once sleep_for is gone. The event thread likely still uses them, so I will check rather than assume. Separately, comments elsewhere are being reworded from form-control names to plain descriptions. That is unrelated in behaviour.

A test should pin down a few things. The timer is called exactly once per library call, with that call's exact name, before the call appears in the log. A timer that calls back into the camera does not deadlock. An injected failure still comes after the timer has run. With no timer set, calls return immediately.